Run-length-compressed BMPs skip the "enough data" check that uncompressed ones get. A small file can declare a large picture, or a large image size in its header, and the loader accepts it. Such files should be rejected as damaged before any pixel work begins.

In LoadBmpFromStream the only size check is for uncompressed data: offBits + RowBytes(width, bpp) * height against available. When compression is 1 or 2, the rle flag turns that check off and nothing replaces it. The loader then reads the data and probably sizes the bitmap from the header alone, so a tiny stream can claim a huge picture. I cannot demand an exact byte count for RLE, but I can set a floor. Each run covers at most 255 pixels and takes two bytes, so a full picture needs at least height * ceil(width / 255) runs. I also check that the image size the header declares at offset 20 of the info block fits within available.

A declared size of zero passes the second test trivially, and that is fine. The product must be computed in int64_t, and I will confirm width and height are already known positive at this point. Both failures raise one message, "run-length data shorter than its picture". Tests should cover three cases: a huge-dimension RLE file with a few bytes is rejected, an oversized declared size is rejected, and a genuine RLE4/RLE8 file still loads.